In this class's header, the declaration of setArchivoRestaurar sits below the rutaDestino accessor, apart from the other setup setters such as setZonaHoraria. This makes the interface harder to scan. Group it with those setters, without changing any behaviour.

Right now the public section lists zonaHoraria and setZonaHoraria, then rutaDestino with its comment about being cleared by Salir and at each backup's start, and only then setArchivoRestaurar with its own comment. setArchivoRestaurar configures how the window opens, on the restore tab with a given archive. So it belongs with setZonaHoraria, not after an accessor that reports the destination of the current or last backup. A reader looking for the setters that prepare the window can easily miss it in its current spot.

I will move the declaration and its comment up, directly under setZonaHoraria, and leave rutaDestino and setMostrarReset where they are. This only reorders a declaration. The signature stays the same, so the definition and the callers, probably the login code, need no change. There is no behaviour to test. A clean build is enough to confirm nothing else depends on where the declaration sits.